A prepared query is now run many times with values whose kinds, lengths and NULL-ness differ between runs. Nothing checks that this works. We need to know three things. First, each execution stores exactly its own values: nothing left over from a longer earlier value, no NULL carried over or lost. Second, a value too long for its column, or text that is not a number, is still refused by the server on that run. Third, the statement stays usable after such a refusal. If any of this fails, records could be silently altered or corrupted.

The database module now keeps one prepared statement per distinct SQL text and reuses it across records instead of one scratch query. So an fb::Query will be executed over and over with different bindings, and our tests do not pin that down. The existing cases around this one exercise a single execution, for example a text value for a numeric column being judged by the server. Nothing covers a second run whose values are shorter, longer, NULL or of another kind than the first.

What could go wrong is classic for a reused statement. Buffers or message lengths may be sized from the first values and then truncate or overflow later ones. A shorter value may leave trailing bytes of a longer predecessor. A NULL flag may stick, or fail to be set. Failed executions also matter: a refused value must not poison the statement for the next run. I would rather test through the public surface than reach into the query's internals, since the guarantee we care about is what lands in the table.

So the test prepares one insert into T with four parameters and feeds rows through SetParams. The rows are:
- a short row;
- a row at the edges: a 40-character name, a 40-digit zero-padded number wider than any numeric type, and a 70000-character note;
- an all-NULL row;
- a short row with a NULL note after the long ones.

Then it switches to typed setters on the same statement. A name one byte longer than the column holds must raise FbError, and so must the text "12a" for N. After that, SetDouble(9) must succeed, which shows the statement survives refusals and accepts a change of kind.

Reading back in ID order, each row must match its source exactly. The name's NULL state must match, empty strings stand for NULL, and the padded number must read as 42 through StrToInt. The fifth row must hold "c" and 9, proving that the final successful run was stored. The new includes for optional and string come with it.